In the dictionary editor, typing while the entry list has focus does nothing. With hundreds of rows in the list, the only way to reach an entry is to scroll through it. Type-to-find should work as it does in an ordinary list: typing a few letters jumps to the next row whose first column begins with them, ignoring case, and searching should wrap past the end. This should also work when the editor opens read-only because the source file is locked.

The entry list in DialogDicEdit is virtual. onNotify answers the display-info notification by copying text out of rows_, with empty text when the row or column is out of range. Because the list keeps no item text of its own, its built-in incremental search has nothing to match against. It sends LVN_ODFINDITEMW, nobody answers it, and typing never selects anything.

My fix is to handle LVN_ODFINDITEMW from list_ in onNotify and search rows_ myself. When the find info has a string and the string or partial flag, I walk the rows starting at iStart and wrap with a modulo. A negative iStart is clamped to 0. The first row whose column 0 is at least as long as the typed text and matches it case-insensitively with _wcsnicmp wins. I return the index through DWLP_MSGRESULT, or -1 when nothing matches or the request isn't a string search. I only compare the first column because that is what users see and type against. Matching other columns would make jumps surprising. An empty rows_ simply yields -1, and std::max needs <algorithm>.

For the test, I extend ALockedSourceOpensTheEditorReadOnly, since it already inspects the live dialog. I send LVM_FINDITEMW with LVFI_STRING | LVFI_PARTIAL for "\SECT" from start -1. The test should assert that the row found begins with "\sect". That checks the search is case-insensitive, matches on the first column, and works with the read-only source.